When a style class is deleted, every element whose resolved style points into that class must be repointed, including elements that never held the class themselves. An element can inherit a pointer from one parent and keep it after moving to another. If its stack is not repaired, it is left pointing at freed class data. A regression test should cover this case.

When a class is deleted, the deletion code picks a fallback class, falling back to `undefinedClass` if the first choice is itself being deleted. It then walks every registered `StyleStack` and runs each of the `repairStyleStackFunctions` on it. I want to skip stacks that have nothing to repair. The obvious filter would be `HoldsClass`, but that is wrong. A stack can point into a class it never held, because an inherited pointer stays when its element is reattached under another parent. So the filter has to look at the resolved pointers themselves. I'll add `StyleStack::RefersTo`, which checks each stored attribute through `BRAXGUI_STORED_STYLE_ATTRIBUTES` to see whether it points at that class's record. A stack that points into any one of the deleted classes then gets the full repair pass. I should probably also check whether the repair functions assume the stack held the class.

The test builds a root with a `big` holder and a child that inherits `fontSize` from `big`. It then attaches the child directly to the root and checks that the pointer still points into `big`. After `big` is deleted, it expects both the moved child and the holder to resolve to `#_Root`'s `fontSize`, so a moved element cannot keep a dangling pointer.